Loading a .cfg that sets g_log or admin_log fills in the name but leaves the "Log File:" and "Admin Log:" check boxes as they were. A loaded admin log can stay switched off, or an empty g_log can stay on. Saving again then writes something other than what was loaded. A loaded log name should tick its box, and an empty value should clear it. For admin_log, "none" should also clear it.

Today g_log and admin_log are plain text rows. applyLoaderValue's TextTarget branch only stores the value, cut to kFieldLimit, so logFileEnabled and adminLogEnabled keep whatever state they had before. The round-trip test works around this by copying both enabled flags from the written settings before loading. That hides the gap instead of testing it.

I'll give TextTarget an optional pointer to its box and an optional off name, both defaulting so the other text rows are unchanged. When a box is set, it becomes true unless the value is empty or equals offName. Only admin_log gets "none" as its off name. For g_log, "none" is an ordinary file name.

These rows also need a page refresh, so the box shows its new state and the name field is enabled or greyed. I'd rather keep this in the row table than add a special decoded entry, because the text itself still has to be stored.

Tests should pin down several cases. admin_log "admin.log" ticks its box. An empty g_log clears its box. "none" clears admin_log but not g_log. When a name is set twice, the last line wins. The Files page is reported for the enabling change. In the window, the box is ticked and the field enabled. Saving writes the values back as loaded. The round-trip helper should drop its flag copying.